The shape-mask test builds its expected picture by filling the rounded rectangle first and then drawing its outline. The mask drawing now draws the outline first and fills the inside afterwards. The order changes the edge pixels, so the reference no longer describes the real mask. The test should check the actual drawing order.

The test's reference picture is built with DrawRoundRect and fill set to true. That runs the solid platform RoundRect in white first, then draws the measured, smoothed outline over it. The mask drawing in the engine now probably goes through the shape outline code, which draws the outline and only afterwards fills the inside. Where the fill lands on outline pixels, the two orders leave different pixels. The per-pixel comparison against b.mask() would then count differences that come from the reference, not from the mask.

I could add an order parameter to DrawRoundRect. The drawing code already splits the fill into a FillRoundRect of its own, which keeps the saving and restoring of fill style, fill colour and fore colour. So the test can call DrawRoundRect with fill false and then FillRoundRect with the same bottom and corner sizes. Empty masks still expect the plain black background. The comment on drawn should say that the outline is drawn before the fill.